When the program closes, network completions that are still queued for the main window after its names are deleted are never handled, so their results can be lost. They should be dealt with during the close, while the display still exists.

Today CloseProgram kills the timers, then deletes the display font and clears the display, and only after that deletes the DEVICE_CONTROL and ORM names before destroying the filter dialog, freeing the control library and posting quit. Deleting a name probably makes the network post completion messages, and those sit in the main window's queue. Since PostQuit follows, they are probably never passed to Varnet::OnNetCompletion, and anything they would report has no display left.

I plan to move the name deletions ahead of the display teardown and then call a new MainWindowView::TakeWaitingCompletions, which hands the queued completions to OnNetCompletion. I prefer that to polling MessagesWaiting in a loop because the host knows its own queue. CatchUp returns early once closing_ is set, so these late completions reach channel_ and fire no timers or flushes. The test has to pin the exact order: the three KillTimer calls, both DeleteName calls, TakeWaitingCompletions, DeleteDisplayFont, ClearDisplay, DestroyFilterDialog, FreeControlLibrary, PostQuit 0. A second CloseProgram must still do nothing.